When the help manual cannot be opened, the user sees "Your version of windows does not support the help file. Please contact us and we will send you one by e-mail." That text is wrong on other platforms, and it does not separate two cases: the manual file is missing, or the browser would not open it. Each case needs its own message that names the manual's path, so the user can either find the file or open it by hand.

Right now OpenHelpFile resolves helpFilePath() and shows the same Windows-specific error when QFileInfo::exists fails or when ShellOpen fails. That has two faults. exists is also true for a directory, so a folder with the manual's name gets passed to the shell. And the user is never told where the manual should be. I plan to pull the logic out into a helper that takes the path and returns whether it worked, so a test can hand it a path inside a QTemporaryDir instead of the installed location. A missing path, or one that is not a regular file (QFileInfo::isFile), gets "could not be found. It belongs at …". A ShellOpen failure gets a message saying the browser could not open it, naming the file to open manually. Both show the path with native separators, and the file is passed to the shell as an absolute path. OpenHelpFile then just calls the helper.

The existing shell test that drives help through a failing ShellOpen has to expect the new browser message, built from the path that was opened. A new test should cover the missing file: the result is false, nothing is opened, and the exact message names the path. It should also show that a directory at that path is refused the same way, with one dialog and no shell call.